The drive tool can already run the linked-in core with a chosen thread count and folder limit, but it cannot set where LZX folders are cut. The core now makes LZX cabinets and cuts LZX folders at a file boundary once they reach a set size, and that size trades compression ratio against parallel work. I want to set this size from the command line so I can measure its effect on size and speed without rebuilding.

Today main walks argv and fills an ArchiveOptions from --readers, --threads and --folder-limit; anything else it skips, and the last argument is the command file. ArchiveOptions now has lzxFolderBytes, which defaults to kLzxFolderBytes (4 MiB). The planner starts a new folder when a folder that already holds bytes would pass this cut. The comment next to the constant notes that smaller folders cost size, so this is the value I want to vary. Parsing it the same way as --folder-limit, with strtoull, keeps the tool consistent. A separate environment variable or a recompile would be clumsier.

It only matters on the core path, so the usage line and header comment should put it next to --folder-limit under --threads. Like the other options, it takes argv[++i] without a bounds check, so a trailing flag would eat the command file. That behavior is shared, and I leave it. A value of 0 probably just means one file per folder, since the cut applies only when folderBytes > 0. Nothing in the core needs to change. The real check is running the tool with a few sizes and comparing the cabinet sizes.